Batch inserts into the server database are slow on large loads. Each batch goes out as one INSERT with a long VALUES list. The server has to parse every value literal in it, and that parsing takes more time than writing the rows. We want batches written in a form the server reads much more cheaply, still as one statement per batch. The rows stored must be exactly the same, including NULLs, empty strings and text containing quotes, backslashes, double quotes, tabs, newlines and accented characters. Bulk loads are the main workload, so this matters.

Today `gravaNoTexto` calls `insercaoFormatada`, which builds `m_inicio` followed by one parenthesised group per row. `acrescentaFormatado` spells each value out. Null becomes NULL, Int and LongLong become digits, and a QString with no single quote or backslash is wrapped in single quotes. Everything else goes through the driver's `formatValue` on a reused QSqlField. That avoids the three round trips and per-value binding of a prepared statement. But the server still parses every literal of a long VALUES list, which costs it about twice the time of writing the rows.

I will send the batch as one JSON array of row objects, passed as a single string literal, and let the server's `json_populate_recordset(NULL::table, ...)` read it into the table's own row type. The statement becomes INSERT INTO table (cols) SELECT cols FROM json_populate_recordset(...). The server then parses one literal and converts each field to its column's type. I considered keeping VALUES and tightening the fast path for plain strings, but that does not remove the per-literal parse, which is the real cost. Going back to prepared statements would bring back the round trips. I keep `m_inicio` and only add `m_inicioServidor`, because the VALUES prefix is probably still used by the prepared path.

The JSON keys have to match the column names as the server stores them. `json_populate_recordset` matches keys to fields by exact name. So I strip the surrounding quotes from `motor.nomeSql(c)` and turn doubled double quotes back into single ones. This assumes `nomeSql` always quotes, which I still need to confirm for the table and column names this class gets. Each key is escaped once and stored with its colon in `m_chavesJson` in the constructor, so the per-row loop only appends them.

For values I pass each one through `ValorGravavel` first, as the other paths probably do. Null becomes JSON null. Int and LongLong become bare numbers. Strings become escaped JSON strings: double quote and backslash get a backslash, and anything below 0x20 becomes \u with four hex digits. Any other type goes through `toString()` as a string, and the server casts it to the column type. For bools, doubles and dates that depends on Qt's text matching what the server accepts, which probably holds but I should check. Characters above 0x7F need no escaping in JSON, so accented text goes through as is. Single quotes are not special in JSON. The whole document is quoted as one literal by `formatValue` on a QString field, so any SQL-level escaping is left to the driver. The empty string and the null QString must stay distinct, which depends on `nulo` telling them apart.

The column index is `i % porLinha`, with `porLinha` equal to `m_valores.size() / m_linhas`, as before. Each row opens with "{" or "},{" and the array closes with "}]". I reserve 24 characters per value, twice the 12 of before, because each value now carries its key. The header also needs the two new members.

The existing test `emLotesGuardaOsValores` writes awkward texts and reads them back. I will extend its accented entry to also include embedded double quotes, a tab and a newline. That pins down the JSON escaping, alongside the existing single quote, backslash, injection-like text, empty string and null QString cases. A test with a mixed-case or quoted column name would also be worth adding, to pin down the key matching.